A settings file whose key holds elements nested extremely deep (say 100,000 levels) must not crash the program or make it lose the rest of its settings. The loader should read past such a key, leave that key empty, still load the keys around it, and report success. This needs a test that keeps it that way.

The generic XML tree is getting a depth limit, because building and rendering it recurse once per level. A load nested past the limit fails and leaves the handle null. If the settings loader parsed through that tree, one malformed key would make the whole file fail and drop every setting. Before the limit, it could have exhausted the stack. My understanding is that CSettingsStore reads the file as a stream, key by key, but I still need to confirm that `Load` never goes through the tree or through recursion on nesting. The existing malformed-file test only covers a broken file, not depth.

The test should pin down what a user sees. It writes a file with SpeedValue set to 60, then a MapKey holding 100,000 nested `<x>` elements, then MapType set to 2. `Load` should return true. SpeedValue should read "60", MapKey should read "", and MapType should read "2". Checking the key after the deep one matters, because it proves the reader finds its way back out of the nesting.